When the alarm time set in the main window comes around, nothing happens: the timer updates the clock display and runs the greeting, but it never acts on the alarm. The Exit button does nothing when clicked either. Reaching the alarm minute, or pressing Exit, should start the power-off. Within one alarm minute the shutdown should be requested only once, and it should be armed again once that minute has passed.

Right now Timer1_Timer refreshes jikanG and clicks shoki when fields.greetStep is 1, and that is all it does. Nothing reads the alarm. Exit_CB also has no connection to anything. alarmDue(fields) already exists as a plain function over the state, so on each tick I can call it and, when it is true, click Exit_CB. That sends the alarm down the same route a user's click takes, the same way the greeting step goes through shoki->click(). Exit_CB_Click then hands the request to a PowerOffRequests object. I emplace it in the constructor after surface, because it needs fields, *surface, system and the window. I declare it as an optional member next to surface in the header and include clock/alarmcheck.h.

The timer fires many times inside a single alarm minute. If every tick triggered a shutdown, the requests would stack up. So the timer tells PowerOffRequests on every tick where alarmDue is false, through alarmMinuteOver, and the object decides whether another request within the same minute gets through. I still need to check how it treats a manual Exit press inside the alarm minute. Tests should cover three things: several ticks inside the alarm minute produce one shutdown request, the request is allowed again after the minute ends, and an Exit click outside the alarm minute requests power-off.